Building the stem-and-leaf leaf strings in the general stats computation allocates a temporary string for every digit of every stem. For wide distributions with many stems, this is needless churn in a hot path. Each stem's leaves should be built directly, with the same ascending-digit output.

Right now, for each stem, TGeneralStats::Compute reserves capacity on s.StemLeaf.Leaves[stem] using LeafCounts, then loops over digits 0–9. For each digit it constructs a QString of leafDigits[stem][digit] copies of that digit and appends it. That is ten temporary QString constructions per stem, most of them probably empty, plus an append each. The reserve already uses the final length, so the exact size is known up front.

I'll allocate the string once at LeafCounts[stem] length with Qt::Uninitialized and fill it in place with std::fill_n, advancing a QChar pointer digit by digit. Then I move it into Leaves[stem]. This assumes the per-digit counts sum to LeafCounts[stem]. If they didn't, fill_n would write past the end or leave characters uninitialized, so that invariant needs checking where both are accumulated. Stems with a zero count are skipped, which leaves those entries at their default, presumably empty. A test should compare leaf strings for a mixed distribution, including empty stems and repeated digits, against the expected ascending output.